When the interface thread is busy at the end (in a layout or a wait) and does not answer the end signal, the last-resort save from another thread writes the session's settings but leaves out the windows. The main window's state, the message window's and debugger panes' places, and the recent-file entries that closing the open editors would add are all lost. A forced end should write what a normal end would have written, as the interface last stood when it was free. The Show Messages command should also bring the message window forward consistently.

KeepSettingsAtLastResort today just calls settings_->Save() with no host. That writes what the settings object holds, but nothing of the windows. The reason is that only the interface thread may read widgets, and the last resort runs on another thread exactly when that thread is stuck. So a stuck end loses several things. It loses the main window's geometry and state. It loses the message frame's and panes' placements, which SaveWindowStates would normally copy into their records. It also loses the recent-file entries that closing each editor adds through RememberClosedEditor.

The other thread cannot read the windows, so the interface thread has to record them ahead of time. I'll add a NoteWindowsAtEnd that builds a snapshot of what an end would write without changing the live settings. The snapshot holds MainWindow(); pairs of a placement record pointer and the placement the frame would save into it; and a copy of recentFiles with each open editor's entry remembered. For an editor I start from OwnRecord(0). Only when its PlacementRecord is that own record do I save its live placement into the copy, which matches what closing would store. The snapshot goes behind a mutex.

When to take it: every time the event dispatcher emits aboutToBlock. That is the moment the thread goes idle, so the snapshot reflects the last free state. Polling on a timer would sometimes miss the last change. Hooking each window change would need many hooks. I also note once right after FinishStartup, because the thread may never block before it gets stuck. The connection is parented on frame_ so it goes away with the frame. NoteWindowsAtEnd returns early when frame_ or client_ is missing or the client is Closing(), so a half-torn-down window is never recorded.

The last resort takes the same lock. If nothing was noted, it saves as before. Otherwise it writes the noted placements through their pointers, replaces recentFiles, and saves through a small local SettingsHost that returns the noted main-window state. The placement pointers point at records owned by the client. That is probably fine at that late point, but it needs a look: are those records stable for the app's lifetime? The header comment on KeepSettingsAtLastResort changes to say the windows now come from the last note. Separately, ShowMessageWindow now calls client_->BringMessagesForward(), the shared path the build windows and the Show Messages command use.

A test should block the interface thread after moving a pane and opening a file. It should then call KeepSettingsAtLastResort and check that the written settings carry the moved placement, the main window state, and the open file in the recent list, while the live settings stay untouched before the save. Another case: when no note exists, the save behaves as before.